The source tree's formatting is inconsistent. Some braced initializer lists have inner spaces and some do not, long expressions run past the column limit or wrap in different styles, and includes are out of order. The fuzz harness for the INI file is one of the places that doesn't match. Everything should follow one formatter style so that diffs stay clean and reviews focus on real changes.

The fuzz harness parses arbitrary input, queries a few sections and keys, then sets GB18030 values and reparses the serialized document. Its loops over section and key names use braced lists written without inner spaces, which differs from the spaced style used elsewhere. The line that builds `value` through `gbToUtf8` and `utf8ToGb` is also longer than the project's wrapping allows. Across the other sources the same drift shows up: initializers like `Substitute {1, euro}`, wrapped parameter lists aligned under the opening parenthesis, and `unistd.h` placed out of alphabetical order among the includes.

I'm running the formatter over the whole tree rather than fixing the harness by hand, so the style comes from one configuration and stays reproducible. That means spaces inside braces and long initializations broken before the `=`. The edits change only whitespace and the order of includes. Behaviour has to stay the same: the same names are looped over, the same `kMaxValueBytes` check runs, and the same round trip happens. The existing tests, run unchanged, should still pass. The formatter also splits adjacent string literals onto separate lines. That is harmless because C++ concatenates them the same way.